The PNG chunk CRC-32 is computed only in a private helper inside the test picture-bytes support file. The picture code now needs the same checksum, to re-declare a PNG header for a reduced read. There should be one shared implementation, so that tests and production cannot disagree on the checksum.

Right now RvPictureBytes::pngChunk builds a chunk from the length, the type, the data and a CRC. The CRC comes from a crc32 function in an anonymous namespace in this file. It is the standard reflected CRC-32: polynomial 0xedb88320, starting from all ones and inverted at the end. The reduced-read path for big 16-bit grey PNGs rewrites IHDR's bit depth and colour type in the file's first 33 bytes, so it has to recompute the IHDR CRC too. That makes the checksum production code. RvPictureFormats gets a public static pngCrc, which this helper then calls in place of its local copy. Keeping a second copy here would let the test fixtures quietly check a different algorithm than the one the reader relies on.

pngCrc has to be a faithful move of the old routine, bit for bit. pngChunk keeps the same output, and the header include moves with the call. A test should pin pngCrc to a known value, such as the CRC of "IEND" with empty data, 0xAE426082. Fixtures built with pngChunk should still load in QImageReader.